After a scan-table sweep, freeing the returned rows happens one row at a time on the calling thread. Those rows hold many small buffers allocated on the sweep's worker threads, so tearing them down costs more than building the batches. Callers need a way to free the rows in parallel, as wide as the sweep itself.

Today sweep_scan_table returns a vector of ScanTableSweepRow. Each row carries a key string and a payload with per-attribute buffers, and those buffers were allocated across the sweep's threads. When the caller drops the vector, every row's destructor runs serially on that one thread, and by the description of the need, that teardown outweighs building the batches. I'll add a release function next to sweep_scan_table in the header. It reuses run_claimed_work with sweep_worker_count, so the freeing runs on as many threads as a sweep of that many rows would use, with processors 0 letting the platform choose. Reusing that machinery is simpler than a new thread pool.

Each worker resets its claimed row by assigning a default-constructed ScanTableSweepRow. The vector is cleared afterwards, so the caller is left with an empty vector. The implementation file needs to include claimed_work.h. A test should fill a few hundred rows with real heap strings and attribute entries, release them with a fixed processor count, and check that the vector ends up empty. An empty input should still finish cleanly, since run_claimed_work already handles zero items.